Opening a file currently replaces the editor's text without asking, so unsaved work is lost silently. The opposite problem hits "New": it asks "save the file?" even right after start-up or after opening a file that was never changed. Opening should ask about unsaved text the same way closing the window does. Cancelling, or a save dialog that is cancelled or fails, should leave the current text in place. "New" should only ask when there is actually something unsaved.

Today `OpenDocument` calls `document_->open(path)` straight away. `N2Click` always shows the yes/no/cancel prompt: on Yes it saves through `SaveThroughDialog` and clears only if that succeeds, and on No it clears. It never checks `document_->isSaved()`, which is why "New" asks even when nothing has changed. `FormCloseQuery` already does what I want. It returns true when the document is saved. Otherwise it asks, and returns the result of `SaveThroughDialog` on Yes, true on No, and false on Cancel.

Rather than copy that prompt a third time, I'm pulling the `FormCloseQuery` logic into one helper, `MayDropText`. `FormCloseQuery` just returns it, `N2Click` clears only when it returns true, and `OpenDocument` returns false when it returns false, before it touches the document or the recent list. That gives one rule, "unsaved text needs consent before it goes", in three places. It also covers every caller of `OpenDocument`, not just the menu handler. Probably that includes recent-files and command-line opening, though I still need to check those call sites. Because the question now comes before `open`, a Cancel answer still leaves the old text in the editor.

The tests need updating. The existing test that expects "New" to ask even when saved must be replaced by one that checks nothing is asked right after start-up, and nothing is asked after opening an unchanged file. That test should also check that the text and file name end up empty and the opened file's bytes are untouched. The open-with-format test now has to queue a No answer instead of asserting that nothing was asked. A useful extra case is Cancel on open: the old text and file name must stay.